When writing a picture fails partway, for example because the disk is full or a size limit is reached, the error says nothing useful. The message should give the operating system's real reason, such as "File too large", so the user knows why the write failed.

Right now writeBytes opens the file and makes a single file.write(bytes), then checks that the count returned equals bytes.size(). When the system accepts only part of the buffer, which is what happens near a file-size limit, that short write counts as a failure. But nothing has gone wrong at the system level yet, so file.errorString() holds no meaningful reason, and setReason passes an empty or generic message up to the caller. I want to loop instead. I keep writing from bytes.constData() + done until everything is out. Any step that returns 0 or less stops the loop. The call after a short write is the one that really hits the limit, and it leaves the error (EFBIG in that case) in errorString(). I advance done by qMax(step, 0) so that a negative return never moves it backward. An empty buffer skips the loop, and only the open result and flush decide the outcome.

ImageMetadata::writeInto uses the same single-write check, so it gets the same loop. The WriteFailuresGiveTheSystemsReason test should require the message to end in strerror(EFBIG) exactly. It should also print the actual stderr when the match fails.